Today the plugin asks the host for functions, field offsets, flag offsets and hooks by free-form strings. A misspelled or unlisted name compiles fine and only fails inside the running host. Every look-up should be limited to names on the plugin's single list of game names, so a wrong name is caught at build time.

This file is the simulated host's side of the look-up interface. Today GetFunctionAddress, GetFieldOffset and GetBitFieldOffset take a const std::string& and pass it straight to simhost::GetAddress or simhost::GetBitField. The header is switching all three to take an entry from the list of game names (host/game_names.h), so these definitions have to switch too or the build breaks. The entry carries the text in a name member. I hand name.name straight to simhost. The real-host version wraps it in std::string before calling ::GetAddress, and I could do the same here, but simhost probably accepts the bare char pointer as it stands. I still need to check its signatures.

The behaviour stays as it is. A null object still makes the host answer with the offset, and the BitField is still built from the host's four fields. Unknown field and flag names still end the server inside the host, as do unknown function names unless the host runs with HooksDoNotThrow, and nothing here throws. The hook install and remove functions move the same way. A test should resolve a known field, a known flag and a known function through list entries. It should get the same offsets and address that the string form returned.